Rendering a design whose envelope zigzags wildly between the top and bottom edges of a large picture can make the compositor grind for minutes, which locks up the render with no feedback. Before starting the warp, the render should recognise when bending the text into the envelope would take far too long. It should refuse, with a clear message saying how much work that would be, what the limit is, and how to fix it: make the envelope shorter or the picture smaller.

RenderDesign turns the envelope's top and bottom point lists into TLines through EnvelopeLine. It then allocates the result DIB and composites. The compositor's cost is set by the envelope and not just the picture size. For each column it walks from a top sample to the matching bottom sample, so long, steep walks repeated over many samples multiply the pixel count. A zigzag where top and bottom alternate between 0 and 9999 on a 9999-square picture makes every walk nearly the full height. I want to estimate that cost cheaply right after the lines are built and before newdib, and fail through the existing Fail(message, …) path. Capping width and height alone would reject ordinary large pictures while still missing pathological envelopes.

The estimate pairs samples the way the compositor does. It takes n as the larger of the two sample counts and scales each index proportionally. It adds a Chebyshev length plus one for each pair, clipped to width + height because no walk inside the picture is longer than that. I use int64_t and llabs throughout so large coordinates cannot overflow. I'll declare the function and the limit, 500 million, in the header so the test can check the count exactly. A flat 407-sample envelope 180 rows apart should give 407 × 181. The zigzag design should fail with the message prefix, while ordinary designs should stay far below the limit.